The list of modality codes (US, CR, CT and the rest) is written out twice. The main window's combo box has one copy and the query code has another. If they ever differ, the entry the user picks can map to the wrong modality or to none at all. The list should be defined once, so the window and the query always agree on the codes and their order.

Right now the main window file has its own kModalities array and count in an anonymous namespace. It fills ComboBox1 from that array and answers ModalityOfIndex from it. The query file keeps a second anonymous-namespace array with the same thirteen codes, and QueryModality and QueryModalityIndex use that one. Both rely on the combo's index matching the query's index. Nothing ties the two copies together, so an edit to one silently breaks that mapping.

I'll put a single inline constexpr kModalityList and kModalityCount in the shared header, next to QueryFields, where a comment already documents the entries 0 to 12. Both anonymous copies go away. I'd rather not have one .cpp reach into the other's data. A header constant is visible to both and costs no linkage trouble, because inline constexpr gives one definition across translation units. The bounds checks stay as they are: index >= 0 and < kModalityCount, returning "" or an empty string otherwise. A test should check that ModalityOfIndex and QueryModality agree for every index, that QueryModalityIndex round-trips each code, and that -1 and kModalityCount give empty results. Any other file that uses the list probably needs a look too.